The calendar's month grid is assembled cell by cell inside the calendar page itself, so the page carries all of the grid's layout, wiring and bookkeeping. I want the grid to be a self-contained piece that reports which day was picked and keeps a sensible keyboard order.

Today the page builds a QGridLayout with 42 DayCells, seven columns, an 8-pixel side margin and a 4-pixel gap. It names each cell dayCell%1 and connects each cell's clicked signal, ignoring cells without a valid day. refreshMonth then walks m_cells to present each day. I plan to move all of that into its own widget. The page will keep a single m_grid pointer, react to one signal carrying the chosen QDate, and borrow the cell list during refreshMonth to present days. After each refresh it will hand the grid the month title so the grid can settle itself, probably for focus or labeling. Blank cells still must not report a day, and the cell object names should probably survive the move.

If the new widget places its cells by hand instead of using a layout, our layout-driven tab-order helper would skip those children entirely. So I am extending it. A widget without a layout, other than scroll areas, spin boxes and combo boxes, will have its child widgets ordered top to bottom, then left to right. Windows and children that have a focus proxy are left out. A test should check that clicking a day selects it, that blank cells do nothing, and that tabbing goes through the days row by row.